Copying a picture inside the rich text editor and pasting it back into the same document does not give a real picture. The clipboard carries HTML that only refers to the picture by name, so the pasted copy does not carry the picture's bytes and is not written out when the document is saved. Copy and paste within one document should produce a full second picture: same image data, same displayed size, and saved alongside the original. Hostile or external HTML must still not bring in pictures.

The existing hostileHtml test asserts that pasted HTML leaves Pictures(*e->document()) empty, so the HTML paste path probably refuses or strips image references. That makes sense for outside content, but when the editor puts its own selection on the clipboard, a picture goes out as HTML that only names it. Pasted back, that name is probably either dropped or turns into an image format without TextObjects::kPictureBytes. The saver needs those bytes, so the copy is lost on save.

I don't want to open HTML paste to arbitrary image sources, because that would break what hostileHtml protects. The narrower approach, which still needs a look at the paste code, is to accept a named image only if the name matches a picture this document already holds. The pasted image then takes on that picture's stored format, including its bytes, so it round-trips exactly like the original. Anything unresolved should keep being dropped. The displayed size has to survive too. The source picture is declared with picwgoal150/pichgoal150, and both saved pictures must report 10 by 10.

The test loads RTF containing a 7×5 PNG between "a" and "b", selects all, copies, checks that the clipboard holds HTML, moves to the end and pastes. It then clears the clipboard before inspecting anything, so the result cannot depend on the clipboard still being alive. The text must read a, object, b twice. After saving and reading the document back with ReadRtf, there must be exactly two pictures, each with the original PNG bytes and a 10×10 size.